Typed answers are marked wrong when they differ only in how a sign looks. This happens with the input method's double dash "——" in a range, a typeset or Japanese tilde, the minus sign "−", and a superscript minus. Worse, "10⁹/L" reads as "109/L": a typed "10^9/L" fails while "109/L" passes. Both should be judged as a reader would see them.

Today comparable() applies NFKC normalization and then turns '~', the en dash and the em dash into '-'. NFKC flattens a superscript digit into a plain digit, so an exponent merges into the number before it. The double dash becomes two hyphens. U+2212, U+223C and U+301C pass through unchanged, and so does a superscript "⁻", which NFKC turns into U+2212. I handle the exponent before normalizing, while the superscript can still be seen: a superscript that follows a digit gets a '^' in front. Because QChar::isDigit() is false for a superscript or subscript digit, "10¹²" becomes 10^12 with one caret. "Ca²⁺", "HCO₃⁻" and "L⁻¹" get no caret and read as Ca2+, HCO3- and L-1. After normalizing, I skip a dash that directly follows another em dash or horizontal bar. I also fold the hyphens, the minus sign and both tildes to '-'.

Signs must still count. "-5~-10" against "-5~10" has to stay wrong. The BLANK cell form rows should pin all of this down, in the same shape as the plain-cell rows.